The PTY test helper and the windowed-program test helper each carry their own hand-written fork/exec startup code. Each one sets up a new session, redirects stdin from /dev/null and writes stdout and stderr to files, so the same setup logic exists twice. The PTY viewer should launch the program through the shared child-process starter that the other tests use, and behave as it does now.

Today PtyViewer builds its own envp from environment, forks, and in the child calls setsid. It then opens the slave terminal first so that it becomes the controlling terminal, points stdin at /dev/null and stdout and stderr at files in directory, and calls execve on MIRVA_BINARY with "--terminal" and the testcard path. Any failed open leads to _exit(127). The Child class elsewhere repeats almost the same sequence, with chdir and a kept descriptor added. RunOptions is gaining only_environment, terminal and keep_descriptor, and start_program is declared next to run_program. So I can replace the inline fork with one call, passing the environment as the whole environment and slave_name as the terminal.

One behaviour differs: the old PtyViewer child never changed directory. Now I pass directory.path() as the working directory. That should be harmless because the source path is absolute, as long as MIRVA_EXAMPLES is. I also need to check that start_program opens the terminal before the other descriptors, because the controlling terminal depends on that order. The existing PTY test should still pass: termios get restored and the testcard renders.